The recall-by-floor table in the evaluation report measures each one-shot's lift over the detector's floor as laid, with no band-limiting. In the lo-fi styles, the old record takes everything above 7 kHz off those hits first. Soft hats and shakers then get counted as loud when they are not. I want lo-fi hits measured with the same band-limiting the mix gives them, and the table heading should say so.

The report's third recall table groups hits by truth's envelopePeak. That value is measured on the one-shot at mix rate, before reverb, noise and lo-fi. In the lo-fi styles the mix runs through an old-record band, a 40 Hz high-pass and a 7 kHz low-pass applied twice. A shaker or hat whose energy sits above 7 kHz then lands in a high bucket while the detector barely sees it. That makes misses in those buckets look like detector faults. Now that the detector deliberately ignores rises under the absolute floor, the misattribution matters even more.

I will split the band-limiting out of makeLofi. Each one-shot gets a second envelope peak, measured once on a band-limited copy in prepareForMix, and mix records that peak for lo-fi styles. Measuring on the finished mix would bring in neighbouring hits, so I keep the measurement per shot. Hiss and crackle still go in before the band-limit, so the lo-fi output should stay as it was. In this file only the printRecall heading changes: it should say the hit is band-limited in lo-fi styles and still measured before reverb and noise.